When list drops are not allowed, dragging anything other than a list file over the list just shows a no-entry cursor, and the user never learns why. Failures during a drop also raise a box while the drag source still waits on the drop. The list should explain its refusal, and every box should appear only after the drop has returned.

Right now `Accepts` takes the zone. For the list zone, while `host_.ListDropsAllowed()` is false, it copies the dropped files and checks the first path with `IsListFilePath`. Anything else gets DROPEFFECT_NONE, so the drop never reaches `Take` and nothing can tell the user why. `Guard` calls `win::ReportCurrentException()` inside the OLE callback, and the asynchronous read rethrows out of its callback. Both show boxes while the source is still blocked in its drag loop. My plan is to make `Accepts` zone-independent, so both zones accept any droppable kind. `Take` then does the list check and posts `intake_.Refuse()` through `returns_`, guarded by `alive_`, and returns DROPEFFECT_NONE.

For failures I'm adding `ReportAfterDrop(std::exception_ptr)`. It defers to a new `win::ReportFailure` that takes a kept exception. `ReportCurrentException` forwards to it, and `Guard` falls back to `win::ReportCurrentException` when there is no receiver. The async path should keep the failure and report it the same way. Tests should pin down three things: a refused non-list drop on the list yields no effect and exactly one later refusal, a list file is still taken, and failure boxes appear only after `Drop` returns.